Our report engine is only exercised against a handful of hand-built fixtures, such as the practicum attendance report. We have no check that real-world FastReport .fr3 templates, the kind people download publicly, load correctly, survive a save and reload without losing pages, bands or object properties, and actually print their text. I want every public template in the fixtures folder covered automatically. Each one should round-trip to an equivalent template, and its static captions and the values of the data fields it references should come out in the exported PDF. That way regressions on real-world files show up before users hit them.

Right now the export tests stop at the fixture case in fixtureToPdf. That test builds data sets by hand for one known template and checks a fixed list of strings in the PDF text. It works for that one file, but it doesn't scale to templates I didn't write. For those I can't hand-list the expected output, and I can't know in advance which data sets they name. So I want a data-driven test that runs once per .fr3 file in a fr3-public directory under CORVINA_FIXTURES_DIR, and it has to work out its inputs from the template itself.

The data function lists the *.fr3 files in that folder and adds a row per file. I'll require at least two, so an empty or misplaced folder fails loudly instead of passing vacuously.

The round-trip part has two stages. First I read the file with readReportFile and write it out with writeReportXml. Then I read that back with readReportXml and compare the result with a second write/read. That pins the serializer to a fixed point: once through our writer, output must be stable under further round-trips. I'm not comparing the first read to the original with ==. A raw file may carry attributes or defaults we normalize, so equality there is too strict. Instead I compare structure directly: page counts, otherPages counts, band counts per page, and object counts per band. For every object I also compare text, name, left and font against the original. Those are the properties whose loss would visibly break printing.

For printing, I scan each object's memoText for references of the form DataSet."Field", using a pattern that allows spaces in the data set name. I collect the distinct fields per data set, preserving order, and then build a TReportDataSet per name with UserName set, setFields, and one row where each field's value is "<field>-value". I also record as literals the memos that have non-blank text and no square bracket. Anything with [ may be an expression or variable whose output I can't predict, and non-Memo kinds may not render text at all. Then prepareReport must report no problems. That catches unresolved references or script errors, and the problems are joined into the failure message so they're readable.

Checking the PDF needs care. A narrow memo wraps its words across lines, and overlapping memos can interleave in extracted text. So I simplify the extracted text and check word by word rather than whole phrases. I split on whitespace and hyphens. The hyphen matters because my generated values contain "-value" and the extractor may break or hyphenate there. The failure message includes the missing word and the full text, to make diagnosis quick.

The test relies on memoText, pdfText, path and the prepare/export API. These probably already exist in this file or its helpers, since fixtureToPdf uses similar calls, but I'll confirm memoText and TObjectKind::Memo are reachable. The fixture folder also needs populating with at least two public templates, and any includes for QRegularExpression, QDir and std::unique_ptr should be checked. I'll declare the two new slots alongside the existing ones.